When the program starts on an X server that has no other clients, such as a bare test or kiosk server, the display check can connect and then disconnect. That leaves the server resetting at the moment Qt connects, so Qt is turned away and startup fails on a display that just answered. Startup must reliably reach a working application on such servers.

Right now RunProgram calls ChoosePlatform, which probes the X display by connecting from a forked child. The child then closes that connection. QApplication only connects afterwards. On a server where the probe was the last client, the server resets when the probe leaves, and Qt's connection lands in that reset window and is refused. Retrying in Qt isn't something I control, so I'll keep the probe's connection alive instead. The caller creates a platform::DisplayHold, passes its address to ChoosePlatform as a new last argument, and calls xHold.Release() right after QApplication is constructed. That way the server always has a client until Qt's is up.

The hold has to go after the QApplication line and before StartProgram. If the process execs or dies, the child's pipe or parent-death signal should end it. Paths that never build QApplication let the destructor release it. The probe also retries once, for the case where the connect hits a reset already under way. A test should pin down that the hold is held exactly when the X display answered, and that the held child ends with the caller.